Today, recording a download's state immediately, without the 3 s window, never waits for the disk. So a record made that way can be lost to a power cut, and files placed but not yet flushed can still be taken as saved. Callers that need the record to survive power loss should be able to ask for that.

Right now anotar_estado_bajada always calls guardar_estado with con_plazo and esperar_disco both false. It writes at once, whatever the last save's time, and leaves the 3 s window alone, but it never waits for the disk. Only guardar_estado_bajada waits. The state text from texto_estado now treats entries in por_asentar as pending, keeps their partial records and subtracts their bytes. A save that waits for the disk first runs asentar_colocados, so it can record those files as saved. An immediate record has no way to get that. I am adding an esperar_disco parameter that defaults to false, so current callers keep the kill-safe but not power-safe behaviour. I am not adding a separate function.

A test should check two things. An anotar call with esperar_disco true, made right after a save, still writes: the window is ignored and not moved. The placed files it records should come out saved, not pending. The header comment needs to say all this.